Logging is costly while a download writes thousands of lines. Each message reformats its timestamp and goes through QFile, which adds extra system calls on every line. Logging should be cheaper, but every line must still reach the system before the handler returns, and nothing may hold the log file open between messages.

Today appendLogLine opens a QFile in Append mode for every message, writes the line from formatLogLine, and closes the file, all under logMutex. On non-Windows systems QFile adds a stat and a seek to each open. logMessageHandler also formats the full timestamp with QDateTime::toString on every call, even though the text only changes once a second. I still want open, append, close per line so each line is with the system when the message returns. So I will put the append behind a small function in the platform header. On POSIX it uses raw open with O_APPEND|O_CREAT|O_CLOEXEC, then write in a loop that retries on EINTR, goes on after a short write and stops on a failed or empty write, then close. Windows keeps using QFile.

In the handler I will cache the formatted timestamp bytes per epoch second in stampSecond and stampBytes, both guarded by logMutex. The message is encoded outside the lock. That works because the timestamp is ASCII, so joining the two encoded parts gives the same bytes. Nothing inside the lock may log. Tests should check that appendToFile creates a missing file, appends without truncating, and returns true only on a full write. They should also check that a line from the handler matches formatLogLine for the same second.